The C++ sources are formatted inconsistently: short switch cases, one-line helper functions, long calls and aligned macro comments all follow different layouts from file to file. I want one consistent style across the library, so later diffs carry only real changes and nobody has to hand-format.

In run_single_focus the switch over Outcome puts each case label on its own line with the return or break below it. The snprintf for the failure message also runs past the line width the rest of the code keeps to. Other files show the same drift: the FOCUS_* macro comments are padded one column wider than needed, the helpers lo, hi and port_of are squeezed onto one line, and some long conditions and signatures are not wrapped. None of this changes behaviour. It is just layout that nobody has settled.

I'd rather run the project's formatter over every source than fix these by hand. That way the result can be reproduced, and a formatter check can enforce it from now on. So I keep whatever it produces, even where a line still looks long, like the refused case with its Chinese message. The only cost is churn in unrelated files, which is why the whole tree goes in one pass. Because nothing semantic may move, the existing build and tests should pass unchanged. Return codes such as FOCUS_OK, FOCUS_ERR_DEVICE and FOCUS_ERR_TIMEOUT, and the error message text, must stay identical. A format check in the build would keep the style pinned.